When a port path names the system console under some other name (/dev/console itself, a copy made with mknod, or a link elsewhere), the console check does not recognise it. So the console can be treated as an ordinary serial port. It should be recognised by what the device is, not by its name, and without opening it.

Today IsConsoleIn walks the tree's console nodes and matches `path` only by name: the node's devnode, the resolved path, or one of its links. If none of those match, it falls back to recognising console device names. A node made with mknod, or /dev/console itself (5:1), slips past unless that name fallback happens to catch it. What a character device really is shows in its major:minor number. I want to read that with stat rather than open, because opening some devices has side effects. Then 5:1 counts as the console, and so does any path whose number equals a console node's number. For the number to compare against, the tree reader has to record each node's devnum, and TtyNode needs a field to hold it. On Windows there are no device numbers, so that side returns an empty string. An empty number must never match, including against nodes with no known number.

The test should pin down that /dev/console counts as the console while /dev/null does not. Then it gives the console node in the tree /dev/null's number and checks that /dev/null now counts. That proves the match by number works for a node with an unrelated name. It also asserts the number really was read, so the test cannot pass vacuously where stat yields nothing.